One sweep-findings test checks two separate Ctrl-C fixes on a 46001-field SU(2) level-46000 theory. The first is parameterless "fusion" over every pair of fields. The second is "Check Compare_algebras" of the theory with itself. Because both run in one session, a failure in the first hides whether the second still works, and the test name does not say which one broke. The two findings should be checked independently, each in its own fresh session on the large theory, each ending with a clean quit, so that a regression in one is reported on its own.

Today a single test starts a TerminalSession in a scratch folder and waits for the prompt. It types "algebra a 1 46000" and waits for "46001 primaries" and the next prompt. Then it calls expectCtrlCAnswered for "fusion" and, in the same session, for the Compare_algebras check with the answer "OK". After that it asserts that "Comparing fixed point CFT's" never appears in the output. Every step but the final output check is ASSERT-based, so if the fusion interrupt regresses, the comparison is never run. The second check also depends on whatever state the interrupted fusion leaves behind.

I'll move the session start-up into a void helper, startOnTheLargeTheory, that takes the TerminalSession. It has to return void because it uses ASSERT_TRUE, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the caller. I considered a fixture class, but these tests are plain TEST cases with a local ScratchFolder and session, and a small free helper keeps them that way. Each test gets its own ScratchFolder, so the two no longer share files.

The fusion test ends by calling quitAndExpectSuccess, which also shows that the program is still usable after the interrupt. The comparison test keeps the "OK" answer to the orbit S matrix question and the check for the absent "Comparing fixed point CFT's" text. I'm keeping the original comments, split one per test. Loading the 46000-level algebra now happens twice, so the suite probably gets somewhat slower. That is the price of isolating the two findings. The comparison test's ending after the shown lines probably still quits as before, but I still need to check that.